When the owned-exchange stamps make SQLite roll back the entire transaction (as a full disk can), each merge whose rows were lost should fail with the stamps' own error. Today that error is swallowed, and the merges may report success or something misleading.

Right now the stamp step runs inside tx.Transaction, with turn_.stamp_ as a nested savepoint. It keeps only the bool result in stamped_ and always returns an empty status. The design expects a failed stamp to roll back to its own savepoint, leave the merge's rows in place, and be retried after the merges, where its error is reported. That breaks when SQLite ends the whole transaction, for example through a RAISE(ROLLBACK) or a full disk. Then no savepoint remains. The merge's rows are gone, and so are the other merge's rows if they were handed on to this transaction. The stamp error is dropped, so the merge fails with whatever the dead transaction left behind.

I will open the savepoint myself with tx.Begin and run the stamp. If it fails, I try to roll back. If that rollback fails, the transaction is already gone, so I return the stamp's status and the merge fails with it. A plain nested Transaction cannot tell the two cases apart. On success I commit and record the result in stamped_.

For the test, I will add a trigger that raises ROLLBACK when completed_at is set. A probe on the mission merge's tail makes it wait until the order merge starts, so the order merge, which does the stamping, runs in the mission merge's transaction. The test should check that every error carries the trigger's message and that neither row changed.